When a user renames or moves a fitted-fluid document, or its folder, in a file manager and then presses Save, the window cannot follow the file to where it is now. It should tell the user where the file is now and offer three choices: save it at its old name anew, keep the document where it now is, or cancel. It must never quietly write a second copy at the old name. The fluid file should follow the name the user keeps. A name picked in the save dialog should also stay tied to the place chosen then, not to whatever the path leads to later.

Today `TFitDocument` keeps `documentPlace_`, the folder and file held since the last open or save, and a save writes through it. A name that now leads elsewhere is asked about, but the prompt interface offers only yes/no `Confirm`. There is no answer meaning "the file I have open is now over there; keep it there". The save dialog also hands back a bare path through `AskSaveFileName`. Between the user choosing the name and the write, that path is walked again, so the folder it names could be a different one by then. I want a save to write where the user meant, both for the document's own file and for a newly chosen name.

I'll add a third answer through a new prompt method, `AskMovedDocument`, returning `TMovedAnswer`. Its default implementation falls back to `Confirm`, mapping Yes to `SaveAtName` and No to `Cancel`, so prompts that know only two answers keep working. The Qt prompts get a real three-button box. For the save dialog I'll change `AskSaveFileName` to return `TChosenFileName`: the path together with a `TDocumentPlace` taken when the name was chosen. An empty path still means cancelled. If the place isn't aimed at `Path`, for example a fake prompt that takes none, the save takes it itself. That keeps tests simple and lets the Qt side take the place inside the dialog. I could re-walk the path at write time and compare it, but that is exactly the window I want to close.

`WriteFiles` then needs to be told which place to write through: the document's own, or the one from the dialog. It also needs to know how Save already found the name to differ from the place, so `MayReplaceDocument` doesn't ask a second time. Hence the `TDocumentPlace&` and `const TFileChange* aimed` arguments. I'll split out `WriteFluidFile`, and `MayReplaceFluidFile` will take the fluid file's place when its folder is there.

The fluid files live in one folder, `folders_.FitFluids`. Rather than walk it on every save, I'll hold it as `fluidFolder_`, built in the constructor. To look up and compare files inside it, I need `KnowFileIn` and `CompareOnDiskIn`, which open by held folder plus name. The message still uses the full path. The comparison body moves into a shared helper, so both variants keep the same size check and error texts. `FitFluidNameFor` gives the bare name the held folder needs, and `FitFluidPathFor` is built from it. Because that folder is now held for the window's life, `Release` (which New calls) should no longer let go of it. A new `Close` lets go of everything when the window closes, so the window's close path needs to call `Close` instead of `Release`. I still need to check every caller.

Edge cases: the file renamed within its folder, the file moved elsewhere, and the folder itself renamed. There is also the case where the old name leads nowhere and the file is nowhere we know: then only a yes/no makes sense, and Save writes at the name on Yes. With "keep where it is", the fluid file follows the new stem. A fluid file already there under that stem might carry the old one's trade name, which must still be asked about.

Tests should pin several things down. Cancel writes nothing anywhere. "Save at the old name" writes the old name and leaves the moved file alone. "Keep where it is" writes the moved file, updates the document's name to it, and asks the trade-name question when it applies. A fake dialog that takes its place at choice time must have the save go to that place even if the path is changed afterwards.